Ordinal numbers translate badly. In English-to-Spanish, "the 3rd house" comes out as "el 3rd casa": the English suffix is kept and the article ignores the noun's gender. In Spanish-to-English, "El 3º piso" keeps the "º" instead of becoming "3rd". Ordinals should get the target language's ending, with Spanish ordinal and article agreeing with the noun.

Today an ordinal like "3rd" goes through untouched. The printer writes the translation text with no ending tied to the target language, so the English suffix "rd" lands in Spanish output and the Spanish "º" lands in English output. The article also defaults to masculine "el" even before "casa", probably because the ordinal sits between the article and the noun and breaks whatever gender agreement normally runs from noun to article. I plan to keep the bare number as the word's translation and have the printer add an ending that depends on the language code, through something like OrdinalEndingIn(language_.Code), placed before any closing quote mark. A hard-coded suffix in the translation string would not work for both directions.

For Spanish the ending is "ª" or "º" after the noun's gender. That gender has to reach both the ordinal and the article, even past an adjective, since "the 2nd big house" should give "la 2ª casa grande". When there is no noun, as in "the 2nd", it falls back to masculine. For English the suffix follows the number: "21st", "22nd", and "11th" rather than "11st". The tests should cover each of these, plus capitalisation at the start of a sentence ("La 21ª").